The message tests spell out program facts by hand. The game's path is written as the literal "/p/Tavorin - Spielen.exe", although the project already defines the game program's name elsewhere. Every parameterized suite also carries its own lambda to turn a row into a test name. If the program's name changes, or a suite's naming drifts, these tests silently disagree with the rest of the project. I want the tests to take the game program's name and the row-naming rule from one shared place, as the other test files now do. The test names and expected messages should stay as they are.

In this test file, three parameter structs, CauseCase, LeftCase and StartCase, carry a `label` field. PrintTo uses it, and so does a lambda written out in each INSTANTIATE_TEST_SUITE_P to build the gtest name. The GameNotStarted test writes the full expected program path, "/p/Tavorin - Spielen.exe", straight into the expected message. A separate `kGame` constant holding the same literal sits below the test and is used only to fill the rows. So the game's file name appears twice in this file and is not tied to the project's own definition. The other test files are moving to shared helpers: kSettingsFile, kMusicFile, kGameProgram, a WindowTest fixture and a `rowName` used with rows that have a `name` field, such as NamedLanguageCase. This file should follow the same pattern.

I rename the field to `name` in the three structs and pass `rowName` from the shared header as the name generator. `rowName` probably reads `param.name`, which is why the rename is needed rather than a local adapter. The generated names stay exactly the row strings they were, for example "ETXTBSY", "Damaged" and "CannotEnterFolder". Test IDs and any filters that refer to them therefore do not change. PrintTo keeps printing the same string, now through `name`.

For the game path, I build `kGame` from "/p/" plus `kGameProgram` from the program-facts header. I move it above the TEST_P, because the expected text now uses it via `arg(kGame)` instead of a second copy of the literal. The comment says what it is: the game program in a program folder "/p". One thing needs checking. `kGame` is a namespace-scope QString initialized at static-init time from `kGameProgram`. That is fine if `kGameProgram` is defined in the header as an inline constant or a literal type. If it is a QString defined in another translation unit, the order of initialization is not guaranteed. I need to look at how programfacts.h declares it. The expected message only stays the same if `kGameProgram` holds what the literal held, which it probably does.

I also switch the StartCase rows to designated initializers (`.name`, `.error` with `.kind`, `.program`, `.cause`, `.code`, then `.reason`). Four positional fields inside a nested brace made it hard to see which empty `{}` and which `0` meant what. Designated initializers must follow declaration order, so the field order of launch::StartError has to really be kind, program, cause, code. The compiler will reject a mismatch, which is what I want. This also needs C++20 designated initializers, which the other test files already use, so the build settings allow them.

KindCase in the same file still uses `label` and its own lambda. I keep this change limited to the three suites I touch. KindCase is a candidate for the same treatment later, but it works as it is.

The tests themselves pin down the behaviour. Every row must keep its gtest name. GameNotStarted must still expect "Das Spiel „…“ konnte nicht gestartet werden." with the program path, followed by the reason and "Die Einstellungen sind gespeichert." If the program name ever changes in the shared facts, the test follows it instead of failing on a stale literal. The message text and test names must come out byte for byte as before.